The tile cache hangs when something odd sits where a cell file should be. A FIFO in the cache folder makes the program or tesselon-cli wait forever. So does a link to /dev/zero, which looks empty and then never stops giving bytes. A file marked as recently used can block in the same way. The cache should treat anything that is not a regular file as missing and never wait on it.

The disk bound has a second problem. It counts file lengths, not the space the folder really takes on disk, so the cache can grow past its limit. The bound should match what `du` reports.

Today `TileCacheFile::read` opens the name with a plain `QFile` in read-only mode, checks `size()` against the largest possible cell and then calls `readAll()`. On a FIFO the open itself blocks until a writer appears. A link to a character device reports a size of zero, so it passes the size check, and `readAll()` then reads forever. The library's use mark opens the cell read-write to set its modification time, so that open can block the same way. I want reading to go through a helper that opens only regular files. It should probably check the file type before or while opening, without blocking; that needs a look when I write it. I also want the read capped at the largest cell plus one byte, so a file that grows after the size check still cannot flood memory. The extra byte makes an oversized file fail to decode rather than be cut silently.

For the use mark I will add a `markUsed` that, on Unix, calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It leaves the access time alone and sets the modification time to now, without opening anything. Elsewhere it falls back to opening the file, but only after a regular-file check. The library keeps its existing rule of marking only when the last mark is older than `UseMarkSeconds`. It simply calls the new function instead of opening the file itself.

For the disk bound, `write` gains an optional out-parameter for the space the file takes. On Unix I take the block count from the open descriptor after the bytes are written and before `close`. At that point the descriptor surely refers to my temporary file, not whatever the target name points to after the rename. The count includes blocks still waiting to be flushed. Off Unix I round the length up. The system may not have allocated blocks yet, so the library should count the larger of the reported space and the data length. When it creates a sub-folder it should add that folder's blocks too. The usage file also needs the regular-only read, and its writer should replace whatever is at that name rather than write through a link.

Tests should put a FIFO, a link to /dev/zero and a folder in place of a cell and of the usage file. They must show that lookups miss without hanging, and tesselon-cli runs should be given a timeout. A separate test should check that after loading cells the space the folder takes, measured like `du` with `lstat` blocks, stays within the disk bound.